Precomputing heat geodesics on a large mesh is slow. The setup builds the gradient and divergence operators and then factorises the Neumann heat matrix, the Dirichlet heat matrix (only when the mesh has a boundary) and the pinned Poisson matrix, all one after another on a single core. None of these depends on another. I want the precompute to use several cores so it finishes sooner on big meshes. The stored operators and factorisations, the solve results and the true/false return must stay exactly as they are today.

Today heat_geodesics_precompute works in strict sequence. It computes doublearea, builds L with cotmatrix, builds M with massmatrix, then builds Grad and derives Div as minus Grad transposed times the face-area diagonal. After that it runs findComponents and findBoundary, fixes the rows of isolated vertices in the heat matrix and factorises heatNeumann. If that fails it returns false at once. Otherwise it factorises heatDirichlet when data.hasBoundary is set and finally factorises poisson from fixRows(-L, data.pinned). The factorisations are the expensive part. Each one writes only its own solver object and reads matrices that are finished before it starts, so running them in turn wastes cores.

I plan to use plain std::thread workers joined inside the function. Grad and Div need only V, F and dblA, so I can start that work right after doublearea and let it overlap with the cotmatrix, massmatrix and component work. The Poisson factorisation can start once findComponents has set data.pinned. The Dirichlet factorisation can start once the heat matrix and the isolated flags exist. It builds its own fixed vector inside the worker from isolated and data.onBoundary. The Neumann factorisation stays on the calling thread. Pushing the parallelism into Eigen's solvers would not help here, because the gain comes from running independent factorisations at the same time, not from speeding up any single one.

The ordering needs care. Each worker captures by reference, so L, heat, isolated, dblA and data must outlive it. That holds only if every worker is joined before the function leaves. The early return after a failed Neumann factorisation therefore has to go. Returning while a std::thread is still joinable would call terminate. So I join all three workers and then return the conjunction of the info() checks: heatNeumann, poisson, and heatDirichlet only when hasBoundary. The Dirichlet thread is default-constructed when there is no boundary, so it needs a joinable() check before the join. Failures still give false. The only difference is that the other factorisations now run to completion first.

Concurrent access has to be race-free. The grad worker writes only data.Grad and data.Div and reads V, F and dblA. The main thread reads dblA at the same time, which is harmless because both only read. I still need to confirm that findComponents and findBoundary do not touch Grad or Div. I also need to check whether Eigen's own parallel code in this build needs initParallel or any other care when two sparse factorisations run at once. The comments about the Poisson pinning and the empty rows of isolated vertices should stay with the code they describe. The cotmatrix and massmatrix headers state that a vertex with no triangle of area gets an empty row and zero mass, which is the case the isolated handling covers.

A test should check that the precompute result matches a serial reference on a closed mesh, on a mesh with boundary, on a mesh with several components and on one with an isolated vertex. It should also repeat the run to catch nondeterminism. Another test should check that Div * Grad still equals L. A further one should show that the return value is false whenever any one factorisation fails and that nothing aborts in that case.